The parameterized output tests in this file show their cases in gtest's test listings and failure messages as raw byte dumps. Make each case read as what it holds, such as the paths involved and which rename fails, so a failing case is identifiable at a glance.

Right now gtest has no printer for SameFileCase or FailureCase. When it lists a parameterized test or reports a failure, it falls back to dumping the struct's bytes. That says nothing about which pair of outputs or which rename failure is involved. The simplest fix is a PrintTo overload for each struct, placed next to it so argument-dependent lookup finds it. I prefer that to a custom name generator because it also improves the parameter line in failure output, and it doesn't change test names. I also need the ostream header.

For SameFileCase I'll print First, mark it as "read" when FirstIsInput is set, and then print Second. FailureCase::Second can be null, and streaming a null char pointer is undefined behaviour. So I'll print "(no second output)" in that case, followed by the RenameFails value. Running the listing should then show readable parameters with no byte dumps.